The data module is the non-visual database layer, but it still pulls in Qt widget headers. Today it fills combo boxes, loads department trees into tree widgets, and reads and writes node data on tree items. Its files also sit in the general app area next to path, config and global helpers. Because of this, nothing can link against the database layer without the widgets module. I want the database code to deal only with queries and plain data, and the widget code to sit in the widgets area, with every current behaviour kept. That includes the failure messages and combo selection.

TdmData currently does two jobs. FillCombo runs the query and then rewrites the QComboBox inside a QSignalBlocker, keeping the edit text or the selected item. LoadTreeCodes clears a QTreeWidget, makes the root item and builds the children from t_treecode. The static NodeData and SetNodeData read and write tNodeData on Qt::UserRole. That is why the file includes QComboBox, QTreeWidget and QSignalBlocker, and why the database layer depends on widgets.

I will keep only the query side in TdmData. ColumnValues returns the non-blank first-column strings. TreeCodeRows returns the tNodeData rows for a flag. Each gives back an optional ok flag and still calls ShowMess(FailedText) when it fails. The widget side becomes free functions in widgets/dmwidgets: FillCombo(dm, …), LoadTreeCodes(dm, …), NodeData and SetNodeData, and TreeNodePath with them. I could leave these as TdmData members that take widgets, but that keeps the dependency. Making them free functions that take the TdmData pointer keeps the call sites almost the same. At the same moment I am splitting the headers by layer: base/ for paths, config, globals, tree codes and showmess, and db/ for tdmdata, deptfilter, autobackup, database, likepattern and so on.

Some edge cases must stay exactly as they are. A failed query in FillCombo must leave the box untouched; the test checks that the item "kept" survives. A failed tree load must still return the root with only its caption. When the query fails, the ok flag has to let the widget function return early rather than clear the box. Blank combo items are still skipped, and editable and non-editable boxes keep their different ways of restoring the shown text.

Every caller has to change: TDLGempXZ, the tree-code manager, and probably the department picker and main actions, which still need a look. In the tests, the include lists move to the new paths and add widgets/dmwidgets.h, and the calls change from TdmData::NodeData, dm.FillCombo and dm.LoadTreeCodes to the free forms. The department-tree tests should still pin down that node data after a rename carries the new F_name and that added nodes carry the right code, name and path. The services tests should still cover the failure messages, keeping the combo choice, and the rendered tree.